Each tool that draws or edits inside the pattern view keeps its own copy of the view's drawing window. Every owner has to assign that window to each tool separately, and each tool has its own pixel-to-pattern arithmetic. Tools should instead share one description of the drawing window, so that they cannot drift apart from the view or from each other.

Today SequencerTool has a public viewBounds rectangle. Whoever owns the tool copies the view's window into it, as this test's fixture constructor and the benchmark Window do. The tool then redoes the conversion by hand in several places: getSegBounds, editCellsAt, stepColumn, and the isEmpty guard in onMouseSegment. PaintTool and Multiselect seem to need the same window. If one copy goes stale, the tools disagree about where cells are. I'm going to pass a shared ViewMapping by const reference into each tool's constructor. It owns the bounds and the conversions: xToPattern, yToPattern, stepAt and stepRect. I prefer this to keeping a settable field, because the view owns one mapping and the tools only read from it, so nothing is left to assign.

In this test file the fixture now holds a ViewMapping built from window. It must be declared before tool so it exists when the tool gets a reference to it, and the assignment in the constructor goes away. SegmentBoundsFollowTheBuiltPoints changes the window through mapping.setBounds and should still check that segment rectangles follow the built levels inside the new bounds. The empty-bounds and step clamping edge cases should behave exactly as before.